meshgen can produce a box, cube, plane and sphere, but nothing with rounded edges. Hard-edged cubes look flat under lighting because light never catches along the edges. I want a `bevelcube` shape that takes a rounding radius and a segment count. It should give a unit cube (±0.5) whose edges and corners are rounded, with normals that follow the curve. The mesh must be closed, with no gaps or flipped triangles where sides, edges and corners meet. A radius or segment count outside the sensible range should be a usage error, like the other shapes.

Today the tool builds box, cube, plane and sphere meshes. The tests cover each shape's geometry and output determinism, and one table of bad argument lists must all exit with code 2 and the "Try 'meshgen --help'." hint. I'm adding a rounded cube built by a new generator, `MakeBevelCube(radius, segments)`. It has flat sides, quarter-cylinder edges in `segments` steps and corner patches that join them. Each vertex takes its texture coordinates from the box side its normal leans towards most, laid out the way `MakeBox` does.

The shape has a clean definition I can test directly. Every vertex sits exactly `radius` away from the inner box, which spans ±(0.5 − radius). Its normal is that offset divided by `radius`. So for each vertex I clamp the position into the inner box per axis and take the difference. I expect its length to be `radius` within 1e-5 and the normal to match offset/radius within 1e-3. The largest absolute coordinate on each axis must come out as 0.5. I compare it with exact equality, so the generator probably has to place the outermost coordinates at 0.5 directly rather than summing (0.5 − radius) + radius in float. Winding and the single white material go through the existing `ExpectOutwardWindingAndOneWhiteMaterial` helper.

Closure is the part most likely to go wrong, because the strips and patches meet along many seams. The generator probably duplicates vertices along those seams, since sides, edges and corners each want their own texture coordinates, much as the sphere repeats its seam. So I can't check topology on raw indices. Instead I weld vertices by position: round each coordinate to a 1e-4 grid, key a `std::map` on the three rounded values, and give each distinct place an id. Then I count directed edges between places across all triangles. A closed, consistently wound surface has every directed edge exactly once, and its reverse also exactly once. A count of 2 means a flipped or doubled triangle. A missing reverse means a gap. That needs `<map>` included in the test file. Rounding to a grid could in principle split two nearly equal positions that straddle a rounding boundary. But seam vertices should be computed the same way on both sides, so this is fine for these sizes.

I run three combinations so different proportions are covered: radius 0.1 with 2 segments, 0.06 with 5, and 0.25 with 8. The small radius with many segments puts seam vertices close together, which stresses the weld. The large radius makes the corner patches dominate. Two segments is the coarsest allowed rounding.

For argument errors, the header comment says the radius must be above 0 and below 0.5, so 0 and 0.5 are both refused. A segment count of 1 is refused, since one step can't curve. 65 is refused too, so the upper bound probably sits at 64, in line with the plane's limit of 256. Leaving out the segment count entirely must also be a usage error. All of these join the existing table and must exit with code 2 and the help hint.

Outside the test, the command-line parser needs the new shape name and its two-argument validation, and the help text should list it. The header declaration goes alongside `MakeSphere`. It is also worth a look whether the determinism test's argument list should gain a `bevelcube` case.